The shared Tab-order rules say only where the focus goes. They say nothing about whether the readout's text ends up selected when Tab lands on it. A normal dialog's Tab selects the whole text of an edit box it enters. This app moves the focus itself and should select nothing. Today no test catches a regression there. The check is also weak because the readout is empty in every case, so a select-all would leave no visible selection. The Win32 run of the table should record the selection after each press and compare it with the rule. It should also cover a paused state in which the readout actually shows a time.

Right now `tabOrderFromTheTable` sets up each case in its own window. It clicks `app.start` for any non-start state and `app.pause` only when the state equals `paused`. It then compares the sequence of focus names after each press. The table is gaining a paused state in which a time is shown, so the readout has text a selecting Tab could highlight. To reach that state I wait for the first count with `waitForCount(app, 1)` before clicking pause. The pause click then has to key off `rules::paused(c.state)`, not one enum value, so both paused states get it. The core's `bringAbout` follows the same order: start, tick, pause.

For the selection I append a marker to both strings. The expected string gets it only when the step is the edit box and the shared rule says Tab selects. The actual string gets it when `EM_GETSEL`'s low and high words differ. I read the selection at every step, not only when the edit box has focus. An edit control keeps its selection while unfocused, so a stray selection left behind would also show up. The click that first focuses the edit box leaves just a caret, so the check starts out clean. Keeping the strings side by side makes a failure show both focus and selection per press.